When the USB serial adapter is unplugged, the connection simply errors out, and the user has to reconnect by hand once the board is plugged back in. The program should wait for the device and reopen it when it comes back. It should also warn when another process is reading the same port, because such a process silently takes part of what the board sends.

Today QtSerialControl reports a pulled adapter once through portLost and stops there. Nothing watches the device node, so the link above it cannot tell when the board returns except by polling. I want the control to own a DeviceWatch that follows devicePath(). It gets switched on and off through a new watchDevice(bool) on the SerialControl interface, and it forwards its changed signal as deviceChanged. SerialLink can then retry the open on each change instead of spinning a timer. The fake control needs watchDevice too, along with a plugIn() so tests can check that a lost port gets reopened and portBack is emitted.

takeNotice is inline today and just hands back notice_. It will also add a note about other holders of the port, from otherHolders and sharedPortNote. That lookup stays off the open path, so a board that was just plugged in is probed first. It skips /dev/pts, because a pseudo-terminal's other end belongs to the program playing the device. A noticePending_ flag makes sure the notes come once per open. Tests should check that a second takeNotice returns empty and that empty parts are dropped from the joined text.